The command-line converter and the graphical window each open a ZIP and pick out its file entries in their own way, and they disagree. The window shows one broken-English error ("didn't found valid files") for every failure. The converter checks what stands at the path before reading anything. Each front end also keeps its own copy of the zlib level and the failure texts. Both should open a ZIP the same way, describe failures with the same wording, and compress at the same level. A fix to opening or to the texts should then reach both tools at once.

Today `convertOne` first asks `platform::pathKind` what is at the ZIP path. Missing maps to `kInputMissing`. Folder and Other each map to their own message and `kInputUnreadable`. Only for a regular file does it call `zip::ListZipEntries`, treating a result of zero or less as unreadable, and then `zip::SelectFileEntries`, treating a negative count as out of memory. The compression level is a file-local `kLevel` of 9, and the texts probably come from `list_command.h`. The window's `openZipAt` runs the same two catalogue calls without the path check and collapses every failure into one string. That duplication is why the two front ends drift apart.

I'll move the sequence into one shared front-end helper that returns a status and the file count. Its statuses are Opened, Missing, Folder, NotAFile, Unreadable and OutOfMemory. The helper reads the catalogue first and looks at the path only when that fails. The reader opens nothing but a regular file, so a pipe or device is never waited on, and a successful open costs no extra path lookup. It also avoids the gap between checking the path and reading it. A regular file that still fails maps to Unreadable. I considered keeping the pathKind-first order in the converter and giving only the window the helper, but then the two would again describe the same file differently.

In `convertOne` the switch moves onto the new status and covers all six values. Each keeps its current exit code: Missing gives `kInputMissing`; Folder, NotAFile and Unreadable give `kInputUnreadable`; OutOfMemory gives `kOutOfMemory`. The messages stay as they are, except that the unreadable and out-of-memory texts now come from the shared front-end texts header. The `bad_alloc` handler in `runConvert` and `failureText` switch to that header too. The helper takes the path by non-const reference, because `ListZipEntries` leaves it decoded again, and `zip` is already a mutable local. The vectors are still declared in `convertOne`, so swapping `allEntries` away afterwards still works.

The local `kLevel` goes in favour of a shared compression level that both front ends pass to `BuildMpqArchive`. I need to confirm that constant still holds 9, so converted archives come out identical. `BuildMpqArchive` now takes a `convert::BuildSettings` value where it took the format directly, so I fill its `format` from `options.format`. Other callers of `BuildMpqArchive`, and any tests that call it, need the same update.

Edge cases: a catalogue with no entries counts as Unreadable, as before, where a result of zero counted as failure. A ZIP whose entries are all folders opens with a file count of 0, as before. On OutOfMemory the file entries are empty and the count is 0, so nothing downstream reads a negative count. In the window, a failure still zeroes `m_fileCount` and disables the button. Its text becomes the shared unreadable wording, and its found-files message comes from a shared formatter. Its status lines use the front-end `statusText`, and the local `fromU16` now comes from a shared header.

Tests should pin each status to its exit code and message: a missing path, a folder, a named pipe (which must return promptly rather than block), a non-ZIP regular file, a ZIP without entries, and a ZIP of only folders, which should open with a count of 0. A round trip should check that archives built by the converter keep the same compression as before the level moved.